markListsStale takes a bool that it never reads, and every caller passes true. This suggests a choice between staling some lists and staling all of them that does not exist, and it misleads readers. The signature should say what the function really does.

Today markListsStale(bool) has an unnamed parameter that its body ignores. The header declares the parameter as "all". Both callers pass true: otherStationsCommitted when the data version moves, and the catch branch in afterWrite when that check throws. The name "all" makes it look as if the function could stale only some lists, but it always works on the whole set and returns early when m_listsOpen is false. I considered using the flag to add a partial mode, but no caller needs one, and per-table invalidation probably already has its own route through the touched/tablesRead hooks. That still needs a check.

So I drop the parameter from the declaration, the definition and both call sites, with no change in behaviour. Anything else that calls it with an argument will fail to compile, and that is how I find remaining callers. The benchmark work on cycling through codes is separate and does not depend on this. Existing tests only need to keep passing, since behaviour stays the same.